Contacts between a cylinder (or another shape) and a convex hull sometimes come out with the wrong separation. This happens when a vertex lies against a hull face it actually sits beside, or against a hull edge. The GJK search's direction and depth are estimates. A cylinder rim point found along a direction near its axis can land clear of the hull while the two shapes overlap by millimetres. Crossing edges can also be let in by the touching slack while further apart than the search says. Each such contact should report an honest separation and lie on the shape's surface, so that the solver neither misses penetration nor invents it.

Today the face case in faceContacts moves a lone incident vertex by the fatness along the search direction. Unless either shape is a triangle, it then takes the smaller of x and minus polyhedronDepth of that moved point in the reference shape. polyhedronDepth is only the least facet-plane distance plus fatness, and outside the hull it is merely a lower bound. So a vertex beside the face, beyond its sides, gets a wrong value, and the point itself keeps the search's direction even when that direction is off. The vertex-versus-edge branches use vertexBeyondEdge for both shapes. Crossing edges always report x, even when the slack test `delta - margin > 0.001 * scale - x` admitted edges that are further apart than x implies.

The root cause is trusting x and v as exact. The search's direction and depth are estimates. A cylinder rim point slides around the rim by the direction error over the sine of its angle to the axis. The point found can sit beside a hull face or edge, sometimes clear of it while the two shapes overlap. The remedy is to check the vertex against the other shape's real core geometry. While the vertex lies within |x| of that surface, x stands. Beyond that, the vertex needs its own measure.

I need a true signed distance to a core, with the nearest surface point. For a polyhedron, polyhedronSignedDistance returns minus the least plane depth inside, using the foot along that facet's normal. Outside it returns the exact distance via pointPolyhedronSquaredDistance, declared forward here. A facetless polyhedron, a point or a segment, is treated as its segment. For a cylinder, coreSignedDistance computes radial and axial excess: inside it returns the larger of the two negative values, outside the root of the squared positive parts. ShapeRef records which kind a shape is, keyed on whether it has a point buffer, so callers must pass bufferA and bufferB.

The shared rule goes into vertexAgainstFeature. If the vertex's own separation against O does not exceed |x| in magnitude, the contact is g moved by G's fatness along intoO, with separation x. The test is written as not-greater so that a NaN falls back to x. Otherwise I also measure the feature's nearest point e in G and take whichever is deeper. Each point moves toward the other core's nearest point by its own shape's fatness. If the point is inside the other core or exactly on its nearest point, it moves along the search direction instead. For e, x still wins if it is larger in magnitude. To get e I need facePolygonNearest, which returns the foot inside the prism or else the nearest point on a side, and segmentNearest. I keep vertexBeyondEdge when the edge's shape is a cylinder, since a cylinder edge is a rim approximation and not a hull edge. Triangles keep x because they bound no inside.

For crossing edges with a single closest pair, the own separation is delta less the margin. Its sign is negative when (P − Q)·v < 0, meaning the edges have passed each other. It replaces x only when its magnitude is larger. Parallel edges keep x.

Tests should cover three cases. First, a cylinder resting near the axis against a hull face edge with millimetre overlap: the contact should be negative and lie on the surfaces. Second, a fat hull vertex beyond a face's sides: its separation should equal the true distance less the margin. Third, crossing edges let in by the slack: they should report their real gap. Existing cases where the vertex is within |x| should still return exactly x.